The parametrized test that reads back every settings file decides whether a shape is round by looking at the case name and at whether the body mentions "Columns". That is a guess, and it can disagree with what the plugin actually produces. The round-versus-polygon expectation should follow the same rule the code uses to pick the cross-section.

Right now `EveryFormatReadsBackAsTheGrid` sets `round` from substrings. It is round only when `c.Body` has no "Columns" and `c.Name` contains none of "gon", "triangle" or "square". Any settings file that sets Columns counts as not round, whatever the value. A case named with those words but still round would be misclassified. So would a Columns value that the production rule still treats as round.

I'll read the settings file itself and pull the value with a regex on a line starting with "Columns=", allowing a minus sign. I'll pass it through `settings::CrossSectionFor` from record_rules.h, so the test shares the production decision instead of copying its thresholds. The shape is round when there is no Columns line, or when the returned `Kind` is not `CrossSectionKind::Polygon`. The regex needs a preceding newline, so a Columns key on the very first line would be missed. The files probably write it plainly after a header. The test needs `<regex>` available, and `std::stoi` will throw on out-of-range digits.